Several editor message boxes show a file's path raw: when a save fails, when the saved file cannot keep its permissions, when text had to be saved as UTF-8, and when another program has changed the file. Elsewhere the editor presents file names in a form meant for people to read. These four messages should present the name the same way, so users see consistent, readable names in every warning.

Today SaveDocumentFile builds three warnings by appending `path` straight after the text. These are "Can't save file: " followed by the path and then the result's error, the note that the file was saved but lost its permissions (the `bits` joined with " and "), and the note that the text had to be saved as UTF-8. OfferReloadIfChanged puts the same raw `path` into its "has been changed by another program" question. So these four messages show the internal string form of the path, not the form the user would recognise.

The project already has `readableFileName` for turning a path into display text. I should check what it does, probably native separators and similar tidying, but the right fix is to route every user-facing path in these messages through it. I will not tidy the path in place or make a local copy of the formatting. `path` still has to stay untouched for the actual save, the permission checks and the reload, so only the message text changes. Wrapping each place separately keeps the message wording, buttons, icons and `ProductTitle()` exactly as they are. I should also look for other message boxes in this file that still append a raw path, so that nothing stays inconsistent.

A test should drive each case with a path whose raw and readable forms differ. It should then check that the message text holds the readable form. Two cases are practical: a forced save failure and a file changed on disk behind the editor's back. The permission and UTF-8 fallback warnings are harder to trigger, so a check on how their strings are built may have to do for those.